Air conditioner frames from Neoclima units (the NS-09AHTI, with ZH/TY-01 remotes) and from Chigo units that use the same scheme are not recognised today. They get no name, no decoded state and no checksum check, and the app cannot build such a frame from a state either. The request is to support this protocol like the other AC rows: identify the frame, read power, mode, temperature, fan, sleep, swing, turbo, light and health, flag a bad checksum, and encode states back. Chigo's other frames, where each byte is followed by its inverse, must still not be taken for Neoclima.

The AC table in this file describes each protocol declaratively. A row gives its name, lead mark and space, bit timings, sections, signature bytes, checksum kind, fields and a base frame, and the shared decoder and encoder work from that. Neoclima has no row, so its 12-byte LSB-first frames match nothing. The fix is data only: a new row plus its arrays, with no new decoding logic. I take the facts from IRremoteESP8266's ir_Neoclima. The lead is 6112/7391, the bit mark 537, the spaces 571 and 1651, byte 10 is always 0xA5, and the last byte is the sum of the other eleven.

The signature on byte 10 with a full mask is what separates this row from Chigo's complementary-pair frames, which share the timing. A test should feed one of those frames through the Neoclima timing and expect no AC match. That frame has 0x2A at byte 10, not 0xA5. I use AcChecksum::Sum with checksum_bytes set to 12, on the assumption that the table counts the checksum byte itself in that number. That needs a look against how the other Sum rows set it.

For the field layout, power is byte 7 bit 1 and sleep is bit 0. Fan is byte 7 bits 5-6, as the later library versions read it, and it reuses kFanAutoHighMediumLow. Horizontal swing is byte 7 bit 4 but inverted, so it uses FlagClear. Mode is byte 9 bits 5-7, with choices auto, cool, dry, fan and heat. Temperature is byte 9 bits 0-4 plus 16. Turbo and light are byte 3 bits 3 and 0, and health is byte 1 bit 2. The remote sends a trailing mark after a 7.4 ms space. I mention it in the comment but do not model it, assuming the decoder tolerates a trailing mark as it probably does for other rows. The base frame carries 0x6A in byte 7, 0x2A in byte 9 and 0xA5 in byte 10.

Tests should pin down several things. A full state must encode to the expected bytes with the checksum left out. A real frame captured from a Chigo CS-21H3A must pass the checksum, and the same frame with byte 9 bit 0 flipped must fail it. That same flip should also be in the failed-checksum list. The Chigo negative frame covers the no-match case.